The header's one-line inline accessors (mcuRecord, mcuData, isRomAddress) do not match the brace and layout style now enforced across the engine sources. The header should follow the same formatting as the rest of the codebase, with no change in behaviour, so the style check passes cleanly.

Right now mcuRecord, mcuData and isRomAddress each sit on one line, with the body inside the braces. The rest of the project is being brought into line with a formatting rule that forbids short functions on a single line. That same rule also indents switch cases inside the switch and wraps long initialisers and expressions at the column limit. This header is one of the places the rule trips on, so I put each body on its own indented line between the opening and closing braces. The return expressions stay exactly as they are. mcuRecord still forwards to mcuRecordStore().record(), mcuData still forwards to data(), and isRomAddress still compares address <= romLast.

I am touching whitespace only. The comments, the KORVO_ENGINE_INTERNAL declarations and the inline linkage all stay the same, so callers and the ABI are unaffected. No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file again leaves it alone. The other engine and test files probably need the same pass so the check is clean across the tree.